The library now always ships the converter registry, but the tool and its tests still treat the registry as optional. The `formats` output mentions a "no registry yet" case, and the registry test skips when the registry is missing. Make the registry a hard requirement everywhere, so a missing registry surfaces as a failure rather than a silent fallback.

Right now FormatsListsEveryRegistryEntry looks up EnumAllConverters through dlsym with RTLD_DEFAULT. It casts the result to a function pointer and calls GTEST_SKIP when the symbol is absent. That hedge made sense while the registry was still being built. Now it just hides a broken build as a skipped test. The tool has the same hedge: has_registry() chooses between two wordings of the conversions header, one of which mentions a name-based fallback. I'm dropping has_registry from the tool's lib header and printing a single header line. The fallback that finds converters by exported name inside all_conversions probably goes away as well, and I still need to check that nothing else calls has_registry.

In the test I'll call EnumAllConverters directly and link against it, so a missing registry fails at link time instead of being skipped. The rest of the test stays the same: it loops s from 0 to 24 and uses dladdr to name each converter. That keeps it pinning the `formats` listing to every registry entry. I'm also fixing the bits_per_pixel comment, which now says the value comes from the library's property list.